The viewer command keeps its own copy of the input-gathering walk: recursion, the JPEG filter, error messages, sorting and de-duplication. That copy can drift from the batch commands. Viewing should find exactly the same files as batch processing, just without rejecting inputs whose output names would collide.

Right now collect_inputs walks the folders, checks files, sorts and drops duplicates by source, then builds a map of relative names to report two inputs that would write to the same output. collect_view_files in the viewer repeats the walk and sort by hand. It does so because it must not trip the name-collision check, since viewing writes nothing. Two copies means that a change to the filter or to the error text in one place silently diverges from the other.

I'll split collect_inputs at the point right after the unique pass. The first half becomes find_inputs, declared in the header with a note that it skips the output-name check. collect_inputs then calls it and keeps its check. The viewer maps each batch_input to its source. The viewer's order could shift because the sort key in collect_inputs probably differs from the plain path string it used before, so that needs a look. A test should check that two same-named files in different folders pass through find_inputs but are rejected by collect_inputs.